When the parameter table downloads to the drive, its result box gives only counts and does not say which rows were held back or why. Several cases go wrong. A row skipped because the drive's value changed during the download is not named. If another page saves the same parameter while the download waits for the link, the user's older table edit can still be written over that save. When the drive goes silent, the user cannot tell which writes may have landed and which were never sent. A jog stop clicked during a download should reach the drive ahead of the rows still queued. The box should name the affected rows for each reason, and unsent rows should keep the user's values.

Today the table-download test in this file that covers a row changed under the download (G04.04) only checks that the box equals the summary from writeText. So the box is just the count line. A user who sees "跳过" cannot find out which parameter was left out. I want a second line naming it: "1 个参数跳过（G04.04）：下载期间驱动器的值已被读取或写入，旧的修改未写入". That test should split the box into lines, compare the first line with the summary as before, and compare the last line with that text.

The harder case is a race with another page. A page posts writeParam("G02.04", theirs) through m_device->post, and the drive answers it late (a Late fault of 600). Meanwhile the table holds an older edit on the same row and starts its download. If the download decides whether the older edit still stands at the moment it queues its rows, the page's write has not been recorded yet. The older value would then go out after the page's value and overwrite it. The check has to run once the page's write is recorded, inside the same hold of the link as the download's own write to that row. Checking earlier on the UI side cannot see an acknowledgement that arrives while the download waits for the link. The test should pin these outcomes: the page's write is acknowledged, the drive saw only the one write with theirs, and knownParam, the cell text and rowValue all show theirs. The row is no longer changed, and the box is writeText(0, rowCount-8, 8) plus the skip line naming G02.04.

For a silent drive, I set a persistent Silent fault and edit every G03 row. The test expects exactly two requests, both taken by the simulator, before the link gives the drive up. The box should then say the operation did not finish and list three groups. The first line is the summary with zero counts. The second names the two writes that went out as unconfirmed ("驱动器没有应答，可能已经写入"). The third names the rest as not sent ("驱动器已停止应答，未发送"). The id lists come from ParamsView::idList, so that helper has to be reachable from the test. Every one of those rows must still show as changed. After clearFaults, and once replyMayStillCome is false, the next download must write all of them in order.

For stop priority, I build a MotionWidget here, so this file needs its header. The first row's write is answered late (500). I click btnStop while that write is on the wire. The write on the wire should finish first, and then the stop, value 5 to 0x00B8, should go out within 1500 ms, not after the remaining rows. The simulator's writes should then be exactly the first row's write and the stop. The box is the one-row summary with "操作完成" turned into "操作未完成", plus a line naming the rows not sent because "停止命令优先发送". Those rows keep the user's values.

Outside this file, the device layer probably needs a way for a stop to jump ahead of queued jobs and to cancel a download's later rows with a reason. ParamsView needs to collect rows by reason for the box. FormControl is gaining stop buttons that stay enabled during link jobs, and the jog and homing tests are being adjusted to the same stop-first behaviour. I still need to check how the download learns that its rows were cancelled, so that the box and the changed marks stay consistent.